The main window can only talk to devices over the serial ports COM1..COM4. It has no support for the USB adapter cable, which is a HID device. The window should find and drive that cable and keep the device list and history list current as the cable comes and goes. If the link drops under the user, for example because the cable is pulled or a port vanishes, the window should say so. Tests also need a way to stand in for the system's HID access.

TFCOMM currently owns a TSerialPortDriver in COMM2_ and a TConnectionControl in connection_. ConnectLink wires both up from WindowOptions, which already lets a test swap dialogs, the machine probe and the four serial port paths. There is no HID path at all. When a link dies on its own, nothing in the window's public surface gives the user a notice. To add the cable, I give the window two more owned components: a THidDeviceController for device discovery and a TUsbCableLink for the link itself. Both are forward-declared and held in unique_ptrs, the same way as the serial pieces, so that header dependencies stay light. Accessors HidCtl() and Cable() let tests reach them.

The HID platform goes into WindowOptions as a shared_ptr<IHidPlatform>. When it is null, the window uses the system's hidraw. This follows the existing pattern where an empty option means the real thing, and it lets a fake platform simulate plugging and unplugging. A ConnectCable(options) method, separate from ConnectLink, keeps the cable wiring apart from the serial wiring. LinkLostNotice(text) gives one place to tell the user, and it assumes TConnectionControl::LinkLost has already restored the controls, so the notice must not touch them again.

The list boxes need care. SyncDevListBox mirrors the controller's device list. SyncHistoryListBox copies only the cable history lines not yet shown, tracked by historyShown_. historySyncQueued_ folds many appends into one queued sync rather than refreshing on every line. Tests should check several things: a fake platform fills the device list; history lines appear exactly once even when they arrive in bursts; pulling the cable yields exactly one notice with the controls already restored; and a null platform falls back without crashing. The source file and its construction order still need to be written to match.